Players can now choose how disasters behave: as the rules say, rare, or off. The choice is made in the launcher or the Game menu, but the options file does not remember it, so it resets on every start. Store the choice in the options file as a new line after the full-screen line, written as 0, 1 or 2. Files written before this line existed must still load, with the choice reading as the rules. A present but invalid value must be refused like any other bad line, so old installations keep working and broken files are still caught.

Today the options file has ten CRLF-terminated lines. The first is the locale code, followed by numbers and booleans, and the tenth is the full-screen flag, which is already optional. LoadOptions reads these lines. On any bad line it shows an error box naming the line and falls back to full defaults, rewriting the file. SaveOptions always writes all ten. The disaster choice lives in g.disasters_option, separate from g.disasters, which belongs to the running game. Nothing persists disasters_option, so it has to become an eleventh line.

The format follows the full-screen line. A missing line, or an empty one, means the rules setting, which is 0. This is how a file from an older installation stays readable. When a value is present, only 0, 1 and 2 are accepted. I could clamp strange values to the rules setting, or parse the line like the booleans, which take words or any number. I prefer strict refusal. This is a three-way choice, not a flag, so "3", "-1", "rare" and "1.0" are all errors. The error box names line 11 and shows the value, the defaults are restored, and the file is rewritten. That matches how every other bad line is handled, and it avoids quietly guessing what a garbled file meant. Anything after the eleventh line stays ignored, as extra lines are now.

Saving always writes the eleventh line, as the plain integer followed by CRLF. So the default file gains a trailing "0", and every expected file string in the tests gets one more line. The full-screen test needs a small adjustment. One of its cases put an extra "x" after a valid tenth line to show that trailing junk is ignored. With the new line, that "x" would become the eleventh line and be refused. I insert an empty eleventh line before it, which keeps the case's meaning. It also shows that a blank eleventh line reads as the rules setting.

In the fixture, Scramble should set disasters_option to off, and ExpectDefaults should check that it comes back to the rules value. That way, a refused file is seen to reset this field too, rather than leaving it untouched by chance. The complete-file test gets "2" as its eleventh line. It then expects the off value and an exact round trip on save. The boolean test only needs its written file to end with the new "0".

A new table-driven test should cover the eleventh line on its own, on top of a valid ten-line German file. Its cases are: no eleventh line, an empty one, "0", "1", "2" followed by junk, and the refused values "3", "-1", "rare" and "1.0". For accepted cases, it checks that no box appears, that the value and the locale are applied, and that the saved file ends with the value as a decimal number. For refused cases, it checks full defaults and a refusal naming line 11 with the offending text.

Outside this file, the loader and saver themselves need the eleventh field, and "1.0" and "-1" must fail rather than parse loosely. Probably the launcher combo box and the Game menu items also need to save immediately on change, so the choice survives a restart. That is what the window test expects when it reads the eleventh line back. A new game should copy disasters_option into disasters, while the running game keeps its own value.